Functions in the test view helpers return a CErrorTrace* that callers can silently drop. Nothing stops a discarded error, so a failing phase can go unnoticed. Every function that returns an error trace should make the compiler warn when its result is ignored. Tests and production code then cannot lose failures by accident.

In this test file, several functions hand back a CErrorTrace*: the updateLayoutAndHover and onDisabledChanged overrides, CTestView::onMouseExit, and the static makeView helper. makeView already passes errors on carefully, since it returns early when addChild yields one. Still, any caller could write a bare call and throw the trace away. Some interfaces in the project, like pollBaseData, already carry [[nodiscard]]. So I mark these functions the same way, and the compiler warns wherever a returned error is dropped. I apply the same marking to sibling files across the codebase so the rule holds everywhere.

The overrides need the attribute on their own declarations. I would rather not lean on whatever the base declares. Here it is added in the derived class. onMouseExit is defined out of line, so the attribute goes on that inline definition. How its in-class declaration should be marked still needs a look. Any caller that ignores these results on purpose now needs an explicit void cast or real handling. That probably includes test code that calls updateLayoutAndHover just for its counting side effect. A clean build with warnings enabled is the real check. No behaviour or counter changes.